The slope search evaluates every condition at every slope it tries, even when the slopes already evaluated settle the outcome. That is slow. It can't skip slopes today because, for conditions 2 to 7, the computed quantity comes from whatever depth the depth search accepts inside its final bracket. With tiny flows that bracket is wide, so the margin saw-tooths with slope instead of moving monotonically. We want skipping that provably gives the same verdicts as evaluating every slope.

Right now the result of a condition carries a single margin and, for conditions 2 to 7, the capacity slack. Neither one says anything about neighbouring slopes. The quantity itself is monotone in slope along the lower branch of normal depths. The computed margin is not, because the accepted depth can sit anywhere in the last bracket. I could assume monotonicity of the computed margin, but the randomized test with flows down to 1e-11 m3/s would break that. Instead I add two bounds to ResultadoCondicion, margenMinimo and margenMaximo. They take the quantity at both ends of the bracket and are widened well past rounding. They default to NaN where nothing is known, and no verdict is read from them.

I also declare sentidoMargen. It gives the direction the margin moves as slope grows, so a bound at p covers a whole ray of slopes on one side of p. Since the bounds are only wanted by the search, I compute them on request in the evaluator. An arithmetic error there leaves them NaN. The test has to pin down two things. First, the margin lies within its own bounds. Second, at nearby and far slopes on the correct side, the margin respects the relevant bound. Inputs outside the proof still need gating in the search.